The run's average frame rate, logged at shutdown, is off. It divides all frames by the time from the first frame's start until the log is written, so idle time after the last frame counts as frame time. Testing mode's fixed-step clock then misses its exact rate. The average should measure the frames after the first over the time between the first and last frame starts.

Today Render records m_StatsStartTick from ReadTick on the first frame. LogRunStatistics then takes ReadTick minus that start as the elapsed time and divides m_FrameCount by it. This mixes two counting schemes. The per-frame samples count each frame with the time up to the next frame's start, but the average counts every frame over a window that runs until whenever the log is written. That can be one interval later, at the very tick of the last frame (testing mode's stepped clock stands there when the run ends), or much later. So the same frames give different averages.

I'll keep a second tick, m_StatsLastTick, set from the frame's start tick each time a frame is counted. Render reads that tick once per frame so the start and last values come from the same reading. The average becomes (m_FrameCount − 1) over last minus start. Fewer than two frames, or a zero span, logs nothing. The header comments need to match.

Tests should log at the last frame's tick, one interval after it, and an hour later, and expect identical lines. They should also check that a 104-frame run at 40 ms gives exactly 25.0 and that a two-frame run gives 4.0. The shutdown test must set the last tick and use 701 frames.